The content build's failure test only covers command-line mistakes, an unwritable game folder and missing fonts. It never checks that a broken brick table or a bad music score makes the compiler fail and say why. Those inputs are hand-edited, so a typo in a note, channel, pattern name or hit count should stop the build with a message naming the file and line, not produce silent or guessed content. Scores that a MOD cannot hold should be rejected the same way. The determinism check and the failure checks can live together in one test that is quick to extend.

Today there are two tests. One builds the content twice, into `first` and `second`. It checks that the archive is larger than 100000 bytes, that `diff -r` finds no difference, and that no `*.part` files are left. The other runs a series of hand-written checks against `RunCommand`: no arguments, `pack`, a misspelt `dump` generator, a `Data` path that is a file, and a nonexistent `BRIKON_FONT_DIR`. Each case is a few lines of its own. Adding the brick-table and score errors in that style would make the test long and repetitive. It would also be easy to forget to check both the exit status and the message in every case.

So I'll turn the failure checks into a table. Each row holds an optional score, a shell setup line, the command, the expected status and a piece of text the output must contain. The loop writes the score if there is one, runs the setup (which must succeed), runs the command, and checks the status and message. `SCOPED_TRACE` prints the command and score, so a failing row identifies itself. I'm also folding the two-builds check into the same test and running it after the table. Both tests already need a scratch directory and the compiler path, so merging them is cheap. It also matches how other suites in the project are being consolidated into fewer, broader tests.

For the brick table, I need one row where the folder has no `bricks.txt` at all and one where it holds `1 1` then `3 two`. Both must fail with "cannot read the brick table". The second row is the point: a hit count that does not parse is an error, never a guess. The music rows share a header. It sets title, tempo 125, a sine `tone` instrument, and four channels `a` to `d`. Each row appends a small pattern and order. The rows cover a channel that runs past the end of its pattern, a bad note token, an undeclared channel, an unclosed `(`, an unknown pattern in the order, a span wider than three octaves, an unknown instrument kind, a chord with more notes than there are channels, and a pattern length other than 64 rows. For every score row I also require ".score: " in the output, so the message names the file. The overrun row pins the exact text "line 9: channel a runs past the end". The header is seven lines, so the channel line is line 9, and that checks that line numbers count from the top of the file and include the header.

Some edge cases follow from the table form. The misspelt-generator row expects an empty message, which `find` always matches, so that row only checks status 2. That is intended, since its usage text is not the point. The rows share one scratch directory. The brick-table row creates `content` before the music rows write into it, and each music row overwrites the scores, so order matters only as far as `content` existing. Each score is written as all eight tracks, so whichever track the compiler reads first, it meets the broken one. The fonts row still has to leave no `nofonts/Data/Resource.Tkr`, and I check that after the loop.

This depends on the support header offering a way to write the score files into `content`, and on the compiler actually emitting these messages with the file name and line. I still need to check that each wording, such as "three octaves", "chord larger" and "64 rows", matches the compiler's error text.

What the test pins down: every wrong input exits with its stated status and a recognisable reason. Score errors point at a file and line. Two clean builds stay byte-identical and leave no partial files.